The idle-turn benchmark no longer reflects what an idle scene costs. Its scene puts nothing on the screen: no background and no pictures, and the window has no display surface behind it. Scenes now load their background picture when they start, so a real idle scene always has a screen to keep up. The benchmark should run a scene that shows a full-screen background and a few still pictures while nothing moves. Each measured turn should then include the redraw check of a screen where nothing is dirty. This matters because the 0.2 ms per-turn budget is only meaningful if it covers that cost.

Today the benchmark writes a game whose scene S is declared with no properties, plus a scene script holding a handful of values. It starts the game through CApplication on a headless host window and then times one window domodal per iteration, with the manual clock one millisecond on each time. The window never gets a surface, and no display is installed. The scene's unit has nothing to draw, so the redraw part of Tick is close to free, and the measured number flatters the engine.

The need comes from the scene unit now setting its background when it initializes. CUnit6 asks the window's refresh screen to load the scene's background file, and the refresh screen keeps that picture until flush or the next file. For that path to run in the benchmark, the scene has to name a background file that exists and decodes. I give S a BACKGROUND of back.img and write an 800 by 600 picture there, built with the image-bytes test helper already used by the graphics tests. The window also needs a surface, and the surface needs a display, so I install a HeadlessDisplay before the window is built and call CreateSurface after OnCreate and OnActivateApp. The game-fixture tests are set up the same way, so the benchmark matches how those tests start a game.

For the still pictures I considered declaring them in the scene's script. Putting five 64 by 64, 16-bit CGraphicsObjects straight onto the window's refresh screen is simpler, though, and ties the benchmark to nothing beyond the refresh screen's put. Each one gets a distinct position and priority. They are held in a vector of unique_ptr declared after the host, so they are destroyed before the host and the window at the end of the block. Whether a CGraphicsObject destroyed while still on the refresh screen takes itself off cleanly still needs a look. If it does not, I remove them explicitly before they go.

The first frame after all this invalidates the whole screen: the background is drawn in full and the pictures are composed on top. That is a one-time cost, not the idle cost, so I run three unmeasured turns, each advancing the clock by one, before the timed loop. After that nothing should be dirty, and each timed turn measures only the checks an idle scene pays for. If some timer or refill keeps invalidating a region, the measurement picks that up, which is the behaviour I want it to expose.

One edge case worries me. A background file that fails to load leaves the background as it was, so a bad image write would quietly bring back the empty-screen measurement with no error. The only hard check in the benchmark is the existing one that the game started, so I keep the image generation plain and match the window's 800 by 600 size. Teardown must undo the display as well: setDisplay(nullptr) comes after CWindow::resetStatics and before the window system, clock and drives are cleared, mirroring the order they were set up in.

The header comment should describe the new scene: a background, a few still pictures, script values and a timer, and a redraw with nothing invalidated. What the runs should confirm is that the game still starts, that the warm-up absorbs the full-screen draw, and that the per-turn share of the 200 microsecond goal stays steady from run to run rather than drifting, as it would if redraws kept happening.